The vocabulary practice dialog never lets the pupil hear a word. After an answer is checked, the dialog moves straight on to the next word in silence, so pupils drilling a foreign list learn spelling and meaning but not pronunciation. When an answer has been checked, the foreign word of that pair should be spoken aloud in the list's language, whichever direction it was asked in. A clickable control, also reachable by keyboard and F5, should say the checked word again. Without a voice or a set language, practice should carry on silently.

Today `cmdok_Click` compares the answer and plays the right or wrong sound. On a wrong answer it also bumps `fehlerzahl_` for the current line. It then calls `NaechsteVokabel` and clears `txtBedeutung`. Nothing is pronounced. The row of `LabelButton`s (`lblEnde`, `lblHelp`, `lblok`) is the only set of clickable labels on the form. The tab order runs from the answer box through those three labels. This file also holds its own private helpers, `Textfeld`, `GrauUndGesperrt`, `Rueckmeldung` and the `Hellgrau` colour, in its anonymous namespace.

The pronunciation machinery lives in `modAussprache`. It loads the voice late and keeps the last request made before loading. It maps a list's German language name to a voice, and it stays silent for an empty language, blank text or when pronunciation is switched off. The practice form only needs to hand over the word and the list at the right moment. The test dialog is getting the same feature, with an F5 menu action and a language field. So the practice dialog should not hand-roll its own button and speech call. I'll build the part once as a small reusable piece in a shared practice header, probably `practice/UebenTeile.h`. It will own the label button and know how to say a pair from a list. The field helpers this form keeps privately look like shared practice parts too. I'll probably move them into that header and drop the local copies. Any other user of them still needs a look.

The call goes into `cmdok_Click` after both the right and the wrong branch and before `NaechsteVokabel`. That way `vokabel_` still names the pair that was just checked. Passing `liste_` and the pair, not the displayed question, means the foreign side is spoken even when the German side was asked. I place the button beside the question box at 8040/1200 in the form's scaled units, 1800 wide and 300 high, so it does not collide with the feedback labels that appear below.

Several other places need the new label. The header gets a public `lblAnhoeren` pointer for tests, plus a private owner `anhoeren_`. The mouse-move hover handler connects to `labelMausBewegt` with size 14 like `lblok`. `ImgBackground_MouseMove` must reset it with `zuruecksetzenWennFett(12)`, or it stays bold. The tab order appends it after `lblok`, so keyboard users can reach it. The tab-order test case for `frmVokUeben` must list it in that same position.

Tests should pin down a few things. The tab order should include the new label last. Checking an answer, right or wrong, should hand the foreign word and the list's language to the voice exactly once. Clicking the label or pressing F5 should repeat it. With no engine or no language, nothing is said and practice continues. The pending-request and silence rules already have tests on the `modAussprache` side, so here I only need to check what the form passes in.